Message identifiers used by the printing code and its test fakes are plain integers, so any int can be passed where a message is meant and mistakes go unnoticed. Message ids should get their own type, with one clear way to look up their text, while the shown texts stay the same.

The printing callback interface takes its message id as a bare int: the test fake overrides message(int, int, int). The real-printer test compares shown message boxes against currentMessageText(kMsgBadPrintRange), kMsgOutsideMargin and kMsgUnexpectedError. Because ids are untyped, a count or flag can end up in the id slot and still compile. I am giving ids a distinct type, MessageTextId, and moving text lookup to a MessageText function declared in shell/texts/texts.h. That header is then included next to textids.h. I am not keeping an int overload, because it would bring back the loose calls.

Every override of message has to change, including test fakes like the one in the other test file. Every caller of currentMessageText also needs a look; it probably gets replaced outright. The ARefusedOrFailedPrintSendsNoJob test should still pin down three things. Exactly three boxes are shown. The first equals the bad-range text, the second starts with the first 20 characters of the outside-margin text, and the third is the unexpected-error text followed by " Error: 53". It should also confirm that no print job is sent, so the refactor cannot change what users see.